The test fake for the secret store keeps a call log (the `calls` list of "find", "add", "remove") that nothing appears to rely on. The test support code is being trimmed of unused helpers. The fake should keep only what tests actually use, so it stays small and easy to read.

FakeSecretStore holds its items in a QHash keyed by service and account. It fails any operation named in `failing`, and add refuses to overwrite an existing item, as a keychain does. On top of that, every find, add and remove call appends its name to `calls`, and the class comment promises that it records every call. The same cleanup is already dropping unused test helpers elsewhere, such as advanceClock, waitForOutput and the extra start arguments of DevService. The call log looks like another leftover of that kind. I still need to search the tests to confirm that nothing reads `calls` before I delete it. If some test does, that test has to check the outcome through `items` instead.

The change is to remove the member, the three appends and the phrase "records every call" from the comment. The behaviour of find, add and remove stays as it is, including the failure switches and the no-overwrite rule. No new test is needed. The existing secret-store tests should still build and pass, which shows that nothing depended on the log.